The window follows the inbox index by reading its tail, but that file is written by the confined receive side and is read as though it can be trusted. A FIFO left in its place can stall the window on open, a non-regular file is read anyway, and a line that never ends keeps growing in memory. The tail reader should skip such an index without waiting on it, and keep its buffer bounded.

Right now `readIndexTail` opens the index with `O_NOFOLLOW`, so a symlink is refused. Nothing else is checked, though. If a FIFO sits at that path, the blocking open waits until a writer shows up. After `fstat`, any file type is accepted. The loop cuts complete lines out of `pending` and keeps the remainder, so a writer that never sends a newline makes `pending` grow without limit. The parsing and locking side is being tightened in the same way: `O_NONBLOCK` on open, a regular-file check, and caps on line and file size. The tail reader should follow the same rules.

I will add `O_NONBLOCK` to the open so a FIFO cannot block it. When the target is not a regular file, I return `true`, the same as the existing `fstat` failure path. That skips the index quietly and does not report a replacement. I considered rejecting the whole index when a line is too long, but skipping fits better with how other bad lines are passed over. So when the leftover in `pending` exceeds `reader::kMaxIndexLine`, I move `indexOffset_` past it and clear the buffer. The rest of that long line will then arrive looking like the start of a new line. It probably fails the version check in `parseIndexLine` and gets dropped, but that needs a look. Tests should cover three things: a FIFO at the index path does not hang the watcher, a symlink is not followed, and an endless line leaves the buffer bounded while later entries are still picked up.